Import Tables misjudges the column kinds of tables made by another program. It refuses a points table whose X is declared SINGLE, saying it would round, although such a column keeps the numbers as DOUBLE does. It lets through an X declared Yes/No, which turns every measured X into Yes or No. A points table under another name, which the project may open later, and the fixed Ostrel tables (units, poles, datums) should be held to the same rule. A column that would not hold what the program keeps there should be refused with a clear message, and the site database must stay exactly as it was. Columns that do hold those values should be imported.

The import tests now build each altered source in a loop over a small struct. Each copy of the sample has one points column dropped and added again with another declaration. The singleX case, X declared SINGLE and filled with 1009.5, is expected to be refused with "is declared SINGLE and would round the numbers of the CFG file's field X, which is NUMERIC". The rule being settled in the points-table header says otherwise. As the database layer stores it, a SINGLE column keeps the double it is given, just as DOUBLE does, and only the declarations differ. Whole-number columns (SMALLINT, INTEGER) round, and BOOLEAN makes Yes or No of the numbers. So SINGLE must move from refused to accepted, and BOOLEAN must take its place among the refusals with the "would make Yes or No of" wording.

Since the same altering step is now needed for several tests, I am pulling it into a madeWith helper that takes the file name, table, column, declaration and value and returns the path. I am also splitting importRefused. A new imported helper opens the window on the file, checks that only the given table is ticked, runs Command2_Click and returns the messages. importRefused then wraps it with the byte-for-byte comparison of SiteDBFile. That way an accepted import can reuse the same path without asserting that nothing changed.

Acceptance needs proof beyond the absence of a message. In expectShotStoredAsShown I shoot a new object with "Pole 1.50" and expect no messages. I check that the X shown is not a whole number, so that rounding would be visible, and I read back the last record by CounterColumn and compare it to that value as a double. The replacing case imports single-x.mdb and expects afterImport({}, 1) before the shot.

A points table under another name is a second path. It does not replace the open table, but the project may choose it later, so it should be held to the CFG fields too. I rename points to season2. Two such tables must be refused with messages that name the table and column: one with INTEGER X and one with INTEGER UNIT, which "is UNIT and holds text". After both, season2 must not exist and the project's points stay open. A table whose columns are not the project's, here given an extra DEPTH column, belongs to another project and is imported as it is. A SINGLE one is imported, opens through Database > Select/Create Points Table without a message, and stores a shot as measured. Opening it needs a chooseTable helper. The earlier edition's chooser is not modal and stays beside the program, so when ShellEdition().chooserModal is false I trigger mnuNewPointsTB, find the visible frmPointfiles, type the name and click OK.

Fixed tables get the same treatment against what the program keeps in them. I create each from FixedTable::columns(Rules()) and redeclare one column. Text columns made INTEGER, SMALLINT or DOUBLE are refused as holding no text. A numeric datum X made INTEGER rounds, a pole Height made BOOLEAN makes Yes or No, an Offset made TEXT holds no numbers, and a datum day made DOUBLE holds no dates. On the accepted side, SINGLE Z, LONGTEXT Unit and a TEXT datum day are held. SUFFIX is not a column the program reads and writes, so it may be of any kind. Every refusal must use the Exclamation icon, and the Poles, Units, Datums and Points recordsets must all still be open at the end.

The logic itself lives elsewhere, in MisfitOf and NumbersChange, in the opener's checks and in the chooser tests. Each new test runs under both ImportTables and EarlierImportTables, because the chooser and the messages must behave alike in both editions.